A plist decoded with the default budget may currently build as many nodes as PlistLimits::kMaxNodes allows. A small file of a couple of hundred bytes can ask for that many shared nodes, and building them is slow. The default node allowance should be lower, but it must still cover the largest file the system keeps.

Right now PlistBudget sets maxNodes to PlistLimits::kMaxNodes, while its expanded-bytes default already has its own per-file constant. libplist builds about a million nodes a second under the sanitizers. A binary plist that shares one array at every level of an 18- or 20-deep tree is tiny, but it still builds half a million or two million nodes within that allowance. I want the default to be a quarter of kMaxNodes, kept as a named constant next to kMaxFileExpandedBytes so tests and callers can refer to it. The reason for choosing a quarter is that the biggest legitimate file, a pairing file of 100,000 pairings, needs 700,000 nodes. The new limit must stay above that, and I think a quarter leaves room. The comment should then say the defaults are those of decodePlist without a budget, rather than PlistLimits.

The DisplayName bomb test asserts that its bomb passes the file limits, and only the Info.plist budget refuses it. Its 20 doubling levels would now go over the smaller default, so I drop it to 18 levels. I also check it against the new constant, so the test still pins down that the stricter Info.plist budget is what rejects it.